The generated placeholder pictures get in the way of text the game draws itself. The manual picture runs down into the pause panel and the HUD band and across the side notices. The continue cursor on NO covers CREDITS LEFT. The round value and tab markers spill onto the options rows above and below. The logo prints a second VANTOREL under the notice that already names the game.

The More options page also tells the player that every locked row opens as the total level rises, but only two rows ever do.

Every piece of text the game draws should stay readable, and the lock wording should be accurate.

This table places the captions on each generated picture. Several entries do not allow for what the game draws on top of them. The manual list starts at y 92 and steps 30 per line. It has a 40-point title and puts its close prompt centred at y 716. That runs straight through the pause panel, which starts at y 571, and the HUD's bottom band, which starts at 578. The continue screen puts NO at y 440, and its cursor frame fills all 60 rows of its cell. On the NO row that frame lands over CREDITS LEFT at y 464. The logo picture uses a dark ground with a gold VANTOREL. The game fades the warning notice, with its own VANTOREL at y 300, over that picture, so the player sees two titles stacked.

The marker change comes from the drawing side. The ring that marks a chosen value or tab becomes a flat frame, at most one 25-pixel options row tall, set 50 rows down its cell. It frames about 118 pixels around the word's middle. Captions that were sized for the old ring must now fit inside that frame. "DISPLAY & KEYS" at 16 points is too wide for that span, and the sub-page names are only 116 apart. I shorten it to "DISPLAY, KEYS" at 14 and move it down a pixel. I also shrink FULL SCREEN and "X LEFT, A RIGHT". The results tabs move from y 56 to 62. That keeps them at the foot of the header, just above where the tab marker's frame now sits, from 105 to 130.

For the continue cursor, I could move CREDITS LEFT, but that text belongs to the game, not to the picture. Instead the frame cell's y field now means rows left clear at the bottom. I set it to 10, so the frame covers only the top 50 rows. NO moves up to y 422, so it still sits inside its smaller frame. For the manual, I keep the same lines and compact them. The title goes to 36 points at y 12, the list starts at 62 and steps 24, the section gap drops to 6, and the text shrinks to 20 and 18 points. The close prompt moves to the left at y 532. Everything then stays above y 571 and left of x 790. I would rather compact the lines than cut any, because the manual is the only place the keys are explained.

For the logo, a new transparent ground draws the emblem up and to the left. The caption changes to a small grey "PLACEHOLDER LOGO" at (205, 244). That keeps the caption above the notice's words, which start at y 300, and stops it competing with the real title.

On More options, the shared locked label and the footer both promised that rows open as the level rises. Most never do. The label becomes just "LOCKED" and the footer says locked rows cannot be changed. The two rows that do open, row 0 at y 121 and row 6 at y 271, get their own grey notes at x 846: "opens at total level 16" and "opens at total level 8".

The test should check, for each place where the game draws text over or under a picture, that the picture shows only its ground there. The ground is either the transparent green or the dark row colour at the picture's left edge. The test should also check that each of those cells still shows something. The cases are the manual's bottom and right margins, the strip under NO, the level-up arrow's lower rows, and the rows above, below and inside each marker frame. The existing clear-area check for gameover03-01 needs its box cut to 38 rows high to match the shorter frame.